Pressing Escape in the keyboard-shortcut help window (opened with F1) should close it, wherever the focus sits in that window. It must not affect the tracker's main window behind it: that window stays visible and keeps the page it was on. Today this is not guaranteed, and a stray Escape that reaches the main window could disturb the user's work.

The existing F1 test in the tracker's window tests opens the help window and checks that it is visible, that its model's active context is "global", and that repaints happened. It never checks how the window goes away. The help window is a separate top-level window, so Escape should be handled there. If the focused child, such as the filter text field or the shortcuts table, swallows the key, or if the key falls through to the main window, the user either cannot close help from the keyboard or loses their place in the tracker.

In the help widget's own tests I cover both focus positions and check that the filter text survives. I also check that the window closes again after it is reshown. Here I extend the F1 test. I record the current widget of stackedWidgetMain and wait until the help window is active. Then I send Escape to whatever has focus, falling back to the help widget. The test asserts that help becomes hidden, that the main window stays visible, and that it still shows the same page.